When the program starts and the first hand is dealt, we hear the shuffle sound. The first hand should be greeted with the "Start" sound (welcome.wav by default), and every deal after it should shuffle as it does now. A game resumed from a save already plays "Start" when it loads, so its next deal should shuffle and not greet a second time. Tests should cover both the fresh and the resumed start.

Right now TSounds::playEventSound takes the event as given. It checks music.soundEnabled and the bounds, then plays from eventSounds for that event, so a deal always plays the deal list and nothing plays the start list on a fresh launch. I want to fix this inside TSounds, not by making each caller work out whether this is the first deal. The sound object already sees every deal and every start, so one member flag, playBegun_, defaulting to false, is enough. On a deal, while the flag is still false, I swap the event for SoundEvent::start. A deal or a start then sets the flag. A resume path that plays start directly therefore turns the greeting off for the next deal. I set the flag before the soundEnabled check, so turning sound off does not lose track of whether play has begun.

This breaks existing tests that deal first and expect the deal list. In StoredListsReplaceDefaultsAndNoneSilencesAnEvent I play a start first and close mpWav, so the deal being checked is a later one. In the missing/broken-file test the first deal would now play the start sound, so I empty eventSounds[10] and play start before the deal. A new test should check that two deals in a row give welcome.wav and then shufl.wav, and that a fresh TSounds which plays start and then deals gives shufl.wav.